When a timed read or write on a port hits its time-out and the worker thread can't be stopped, the port is left to that worker for good. The job and the port record leak even after the owner destroys the port. Nothing stops the same printer from being opened again, through that port or another one, while the stuck worker may still be talking to it.

I want the device to stay off-limits for as long as such a worker might still run. Once the worker has ended, the device should be usable again, and everything the stuck transfer left behind should be reclaimed: the job, its thread handle, and a port the owner has already destroyed.

Today `RunJob` closes the worker's thread handle as soon as the stop attempt returns, whatever the outcome. On `THREAD_STOP_UNCONFIRMED` it sets `workerMayRun` on the port, notes the failure and returns 0, and the callers leave the job alone. Nothing afterwards can tell when that thread ends: the handle is gone, and nobody keeps the job. `PortDestroy` just returns 1 for such a port, and `PortOpen` does not look at the flag at all. A later open can therefore reach the same device, by the same port or another whose search finds the same path or Usbscan name, while the old worker may still be writing to it.

The fix is to hand the job, and through it the port, to a process-wide device hold. So in the unconfirmed branch I must not close the thread handle: the hold needs it, probably to check later whether the thread has ended. I call `DeviceHoldAdd(job)` before returning 0, and move the `CloseHandle` and the "stopped by termination" note below that branch so they only run for outcomes where the thread is known to be gone. The caller comments change to say the job belongs to the hold now.

I key the hold on the device rather than on the port record because a different port can reach the same device. That is why the USB ports need to remember the device name they opened, and why both open paths ask whether that device is held. `PortOpen` refuses a port with `workerMayRun`. `PortDestroy` gives the port up to the hold instead of leaking it. A USB open first releases devices whose workers have since ended.

A test should pin down several things. An unconfirmed stop must leave the handle open, register the job with the hold, and make the write or read return 0. A terminated stop must still close the handle and note its failure. A second port must be refused the held device until the worker ends, and then open it normally. A port destroyed while held must be freed only after its worker ends.